The registry-export parser's data-driven test repeats the same version-5 header plus section prefix in nearly every row. That makes the table noisy, pushes several rows past one line, and hides what each case is actually about: the value line under test. The cases should read as header-plus-payload at a glance, and adding a new version-5 case should not mean retyping the prefix. Every case still has to check exactly what it checks now, with the same names, types and expected data.

Today the test's data function builds each row by concatenating kV5 and kSection with the payload. The exceptions are the REGEDIT4 row, which uses kV4, and the empty-file row. The prefix appears in four kept rows and two leftOut rows. The UTF-16 row wraps the whole thing in utf16(QString::fromUtf8(...)). Two rows wrap onto a second line only because of the prefix. Reading the table, the eye has to skip the same boilerplate every time to find the line that differs.

I'll build the version-5 header once, as a local QByteArray named v5, next to the existing path and pathData locals. Then each row concatenates v5 with its payload. I'm keeping it local to the data function rather than adding another file-level constant beside kV5 and kSection. It is only a convenience for this table, and the separate constants still read better where the V4 row composes kV4 + kSection. Helpers in other test files are being tidied the same way, with shared strings pulled into locals.

There are edge cases to mind. The UTF-16 row must still convert the full header-plus-path text, so v5 + path goes inside fromUtf8 before encoding with the BOM. The REGEDIT4 row must keep kV4 and must not accidentally pick up v5. The empty-file row stays a bare QByteArray. Nothing else needs to change: the parse slot and the helper lambdas take the same arguments. The test should still pin the same things:
- the V4 and UTF-16 paths,
- the dword little-endian bytes,
- hex(2) decoded as UTF-16 to "%S\0",
- a malformed line skipped while the next value survives,
- deleted and unterminated values left out.